When another program puts subtitle text on the clipboard, the Paste command's toolbar button and menu item do not become enabled right away. They lag behind the clipboard's real content. Paste should follow the clipboard at once, whatever changes it, so users can paste as soon as they copy.

Today the dispatcher builds one QAction per command and recomputes their enabled state in updateStates. That runs on whatever internal triggers it already has, probably frame events and the dispatcher's own event handling. The Paste action's state depends on the clipboard, but nothing tells the dispatcher when the clipboard changes from outside. So the button shows stale state until some unrelated event refreshes it. The simplest fix is to connect QGuiApplication::clipboard()'s dataChanged signal to updateStates in the constructor, with the dispatcher as context. That reuses the existing refresh path, and the connection dies with the dispatcher. I prefer this over polling or recomputing Paste alone, because updateStates already knows every rule. I still need to check that updateStates is cheap enough to run on every clipboard change.

The test should clear the clipboard and expect Paste to be disabled. It should then set SAMI-like text with a SYNC tag, a KRCC class and CRLF, and expect Paste to be enabled. I'll use QTRY_VERIFY because clipboard notifications can arrive asynchronously. The test file also needs the QClipboard include.